When an installer or an update closes running programs (the Restart Manager's way), our app gets no such request in the test world, and the app itself does not react to it. It should save its settings as it does at Exit, remove its tray icon and end.

Right now World::EndSession sends WM_QUERYENDSESSION to every top-level window with an lParam of 0. It then sends WM_ENDSESSION with wParam set to whether everyone agreed and nobody cancelled, and lParam again 0. So the simulated world can only model a real logoff or shutdown. It has no way to deliver ENDSESSION_CLOSEAPP, the reason flag an installer uses when the session continues but the program has to exit by itself. I'll move the loop into a private EndSessionWith that takes the reason, keep EndSession as a wrapper passing 0, and add a public CloseApplications that passes false and ENDSESSION_CLOSEAPP. That way the agreement logic stays in one place rather than being copied.

On the app side, CMainFrame must handle WM_ENDSESSION. When wParam is true and the CLOSEAPP bit is set, it sends itself WM_CLOSE, so the usual Exit path runs. Any other case goes to the base class as before.

The test should start the app, change a document value, and call CloseApplications. It should then check that the tray icon is gone, the main window is null, the converter files are closed, and Run returns 0. It should also check that contrast and version are stored, hooks are removed, and the screen saver is restored.